Importing a bank statement still treats the ledger as if the bank had never spoken. When a statement line matches a record already in the ledger, the import just skips it and leaves the record uncleared, though the bank has plainly seen it. Lines it adds come in uncleared too. Worse, if I delete a transaction that came from a statement and import that statement again, the transaction comes back. Matched records should end up cleared, added lines should arrive cleared, and a line I deleted should stay deleted. Importing the same statement twice should then change nothing.

Right now PlanImport sorts each statement line into Add, Duplicate or refused. Within one statement it treats two lines as one transaction only when they share the bank's id. Against the ledger it matches lines to existing slots and records the slot as a duplicate. ApplyPlan then only calls AddTransaction for the Add lines. Nothing about the ledger's clear marks is read or written, and an added record keeps no trace of the bank id it came from. So once the user deletes such a record, the next import finds no match and adds the line again.

My plan is to decide all of this in the plan, not only in ApplyPlan, because the preview has to say what will happen. A matched line gets a marksCleared flag, set only when the slot's mark is ClearMark::None. A record already Cleared or Reconciled must not be touched, and certainly not downgraded from Reconciled. For deleted lines, I build a set from ledger::DeletedBankIds() once per plan. A line whose bank id is in that set becomes a Duplicate flagged deletedEarlier. That check runs after the within-statement id check, so a repeated row still points at its first row. It only applies to lines that have an id. In ApplyPlan I mark matched slots Cleared. For each added line I set Cleared and store the bank id on the new slot, which I work out by advancing the slot counter. That counter probably needs a look to confirm it tracks the last used slot. An id longer than MaxBankIdLength is no OFX id and is not kept.

Other code has to follow. PlanText and the preview's WhatHappens need wording for "marks it cleared" and "deleted earlier". The Import button has to be enabled when the plan marks a record even though it adds none, so I add ImportPlan::Marks(). The comments on the Preview step and the ImportOutcome values should say that matches are marked too.

The test should set up two records, give record 2 the id G1 and delete it. It then imports Coffee (matching record 1), Gym (G1) and a new Books line three times, with record 1's mark set beforehand to None, Cleared and Reconciled in turn. It pins the exact plan texts each time. After each apply it checks that the count stays 3 and that record 1 ends Cleared, or keeps the mark it had. It also checks that Books is record 3, cleared and carrying B1. Gym must never come back.